The game has no desktop icon. A Linux desktop needs the icon as PNGs at each of the standard sizes, laid out in a hicolor theme tree, so that launchers and window lists can show the game. Today the data builder can only write the game's data or dump the library's pictures. What is wanted is a way to ask the builder for a named desktop icon and get every size written under DIR/hicolor/. The invocation is `quorvel-databuilder --icons DIR SOURCE_DIR NAME`, so that packaging or install steps can produce the icons from the same drawings the game uses.

Right now main in the data builder knows two forms. The first is the plain GAME_DIR SOURCE_DIR form with two arguments. The second is --pictures DIR SOURCE_DIR with three. A single pictures flag picks both the expected argument count and which indices hold the output path and the sources. After that, every run sets up the game fonts from fonts.conf in the sources, builds the Catalogue, and either writes pictures or writes the game. An icon needs none of the catalogue's art. It only needs the output directory, the fonts and a name.

I'll add an icons flag for a leading "--icons". It expects four arguments, since the name comes after DIR and SOURCE_DIR. I'll fold the two flagged forms into one "named" test so that out and sources are read from indices 1 and 2 for both, instead of nesting more ternaries. The usage text gets the new line. The fonts still have to load first, because the icon is probably drawn with text or shapes that depend on them. Once they load, the icons path returns straight away without building the catalogue. It calls a WriteIcons from a new icons.h and passes it the existing WriteFile, so file writing and error reporting stay in one place. The exit code is 0 on success and 1 on failure, the same as the other paths.

Edge cases: a bare "--icons" or a wrong count must still print usage and return 2. The pictures and game paths must behave as before. A test should run --icons against a temp dir and check that a PNG exists for each size under hicolor. It should also check that a wrong argument count exits with 2.